Extracting or skipping a file whose data is split across several segments of a multi-volume archive goes wrong once the extractor moves on to the next segment file. Reads and seeks seem to keep hitting the previous volume's stream instead of the one just opened. Spanned files should extract intact and be skipped correctly, whatever number of segments they cross.

In readFileData and skipFileData I take `ArchiveStream &s = stream()` once at the start and use `s` for every readInt32, readRaw, seek and pos call. The outer loops keep going part after part until m_entry.isComplete() (or, when skipping, until oOpenSingleSegment stops it). Going to the next part probably opens the next segment file, and stream() then returns a different object, or the old one gets replaced. The cached reference still points at the stream that was current when the function began, which may even be gone, so block headers and payloads for later parts come from the wrong place. Single-segment archives work only because the stream never changes.

The simplest fix is to drop the local reference and call stream() at each use, so every access goes to whichever segment is current. I could re-bind the reference after each segment switch, but that puts knowledge of where switches happen into both functions and breaks quietly if a switch point moves. The cost of calling stream() again is small next to the I/O. I still need to check that nothing else in the extractor caches the stream over a part boundary. A test should build an archive where one file spans at least three segments, extract it and compare bytes, and separately skip that file and then extract the entry after it, to confirm the seek position is right in the new segment.